The tool can shift, expand, filter, convert and synchronize a single subtitle file, but it cannot join two. When a film is split across two videos, each with its own subtitle file, there is no way to merge them into one. Part 2's subtitles should follow part 1's, moved by the length of part 1's video. The user must be able to pick part 2's file and enter or read that offset.

Today the Controls header declares the source group's path, first-time and edit controls, and an options group whose radio buttons make up the Options() set. SelectOption keeps exactly one of them checked. Its comment still says there are seven, which is already out of step with the eight buttons Options() returns, so I'm dropping the count instead of updating it. Joining needs a new radio option and two more inputs. The first is part 2's file, a second source that belongs in the source group. The second is the offset, an h:m:s.f time with a button that reads it from part 1's video. I'm declaring these as Control members in the source-group block and appending JoinOption to the options list, so the generic machinery picks them up.

Elsewhere, All() needs matching name/pointer entries in the same order as the declarations, and Options() gets JoinOption so exclusivity holds. Every existing option handler has to turn the join inputs off and JoinClicked turns them on, keeping the source rate enabled for MicroDVD frames. Tests should check three things: All() lists each new control once, selecting Join unchecks the others, and switching away disables part 2's edit, its browse button, the offset edit and the offset button.